Settings and other text files are read and written as ANSI text, so any character the ANSI code page cannot hold is lost or garbled when the file is saved and read back. Every character should survive the round trip, and the same should hold for every text file the program keeps.

Today TIniFile::load decodes the file's bytes with Text::fromAnsi before splitting them into lines. UpdateFile joins the lines with CRLF and encodes them with Text::toAnsiBytes before SafeFile::write. The ANSI step is the lossy link: a value holding, say, a character outside the code page is silently replaced on write and never comes back. I could leave the ANSI choice in each file, but the same fromAnsi/toAnsiBytes pair appears in the graph ini file, histories, layer text files and user function files, and toAnsiBytes in text export. So I am making one shared pair of file encoding helpers, Text::fromFile and Text::toFile, and calling it at each of those places. That keeps every file in one encoding.

The rest of load and UpdateFile stays as it is: the loadFailed_ path, the line parsing, CRLF joining, and the clearing of error_ and dirty_. Files written earlier in ANSI probably still need to read correctly, so the decoder has to cope with them. That needs a look in the helper. A test should round-trip a key whose value holds a character the ANSI page cannot hold, and load an existing 8-bit file unchanged.